In the page object collector, the handlers for stencil-masked images and soft-masked images are near-copies of each other. Both place the image, decode its colour data, add an alpha channel, apply the mask, carry over a timeout or size-limit status, and encode the result. The only difference is which mask is applied. Any fix to this shared flow has to be made twice, and the two copies can drift apart. Behaviour should stay exactly as it is today for both kinds of masked image, with the common steps living in a single place.

Today drawMaskedImage and drawSoftMaskedImage each run the same sequence. They call placeImage and return early when it fails, with the comment that only image XObjects have masks so there is no inline data to skip. They call addImage with a lambda that builds an ImageDecoder from m_expired and a pixelBudget for the placed box. That lambda decodes colour with decodeColour, and if the result is usable it wraps the raster with withAlpha and applies the mask. If the mask reports OutOfTime or TooLarge, that status replaces the decoded one. Finally it hands everything to toPng with the orientation and source stream. The only line that differs is the mask call: applyStencilMask with the invert flag in one, applySoftMask with a mask colour map in the other.

I want one private helper that does all of this and takes the mask step as a callable. Its type is a std::function from a const ImageDecoder reference and a Raster reference to a DecodeStatus. The two public overrides then shrink to a single call, each passing a lambda that captures its own mask parameters by reference and calls the right decoder method. I considered a template parameter or an enum plus both sets of mask arguments. The enum would force one signature to carry arguments that only one caller uses. A template would have to live in the header. A std::function matches how addImage already takes its make callback, so it fits the existing style.

Capturing by reference is fine. addImage runs the make callback inside the helper's call, and the helper runs inside the override, so maskStr and the other arguments are still alive when the mask is applied. Probably addImage calls make synchronously, perhaps behind a cache lookup on ref. Either way the captured values are not kept past the override's return unless addImage stores the function. That is worth a look, but nothing suggests it does. The status handling has to stay exactly as it is: only OutOfTime and TooLarge from the mask override the decoded status, and any other mask result leaves it alone.

The header needs the declaration of the new private helper next to addImage. It also needs to include ImageDecoder.h, because the std::function signature names ImageDecoder and DecodeStatus. The overrides' signatures stay unchanged, so callers in the output device machinery are unaffected.

Existing tests should pin this down without new behaviour to check. A page with a stencil-masked image and one with a soft-masked image should still produce the same PNG output and alpha. A mask that blows the time or pixel budget should still mark the image with that status. A failed placement should still add nothing.